The tests cannot yet script a host whose reads pass the firmware version gate but whose write acknowledgements carry an unsupported version. So a CLI write that is refused on its first acknowledgement, and then sends nothing further, goes untested. I want the test transport to simulate that, so the refusal path is covered.

FleetTransport hands every datagram to the simulated fleet, or to a test-supplied responder that answers in place of the hosts. There is no simple way to have the hosts answer reads normally but acknowledge writes with a different firmware version in the reply trailer. The existing Fixture(2, 0, 2) sets an old version for everything, so the write is refused before any write goes out. That never reaches the gate on a write acknowledgement. I am adding a helper on the transport that installs a responder. The responder still lets fleet_.handle process the datagram, so the host state keeps changing as usual. It then reads the request back with readSent and classifies its tunnel command with classifyTunnelCommand. Only when the command is a write does it replace each reply with a reply built by OuterFrame::buildTunnelReply and TunnelFrame::buildReply, carrying the given version bytes and an empty payload.

Building on responder keeps the simulated fleet as the source of truth instead of forking it. The include has to change to link/tunnel_commands.h for the classifier. Reads and unrecognised commands keep the fleet's own replies. The CLI test should check exit status 4, the "refused: its firmware version is not supported" text, and that exactly one write was sent.